On the teams form, pressing on the event, club or captain labels does nothing, so the right-click "Refresh List" pop-up never comes up for those lists. It should, because users need a way to reload a list without closing the form. Also, when Search finds several teams, the pointer gives no sign that the pick list is loading. It should show busy while the list loads and go back to normal once the list appears.

Today frmTeams::eventFilter only reacts to focus on the add-dog field. A mouse press on Label1, Label6 or Label4 falls straight through to DataForm::eventFilter. Nothing records which label's handler fired, so the shell has no context to decide which list's Refresh List pop-up to offer. I will catch MouseButtonPress for those three labels and call mdlProgCode::setErrContext with "Label1_MouseDown", "Label6_MouseDown" or "Label4_MouseDown" plus Name(). Any button sets the context. The shell, not the form, then shows the pop-up for a right press. That keeps the form simple and matches how frmDogs handles Label6, which needs its own eventFilter override declared in its header.

In cmdSearch_Click, when more than one team matches, I will set the busy pointer and call records::ShowPickList with PickKind::Teams and a callback that restores PointerDefault/PointerCustom once the list is shown. This replaces frmSearchTeams, so the reset happens at the moment the list appears, not after the user picks. A test should click each label with the left and the right button. Both clicks must set ErrContext, for example "Label1_MouseDown  :  frmTeams". Only the right click should set PopupContext to event, club or captain.